The call log formats "15:20:01.123"-style local clock times with its own private helper. Other parts of the app probably need the same time-of-day text, and a second copy would drift from this one. The wanted outcome is one shared way to turn a time point into local clock text. Every call log row should keep showing exactly the same time format it shows today.

Right now the call log's anonymous namespace holds ClockTime. It takes a system_clock time_point and splits its milliseconds into seconds and a fraction. If the fraction is negative, it moves that fraction back into the 0–999 range and lowers the seconds by one. It then gets the local broken-down time with localtime_s on Windows and localtime_r elsewhere, and prints hours, minutes, seconds and milliseconds with snprintf as "%02d:%02d:%02d.%03d". RowText calls it for a row's firstStarted, and again for call.started when the row counts more than one call. That code is only about formatting time and has nothing to do with the call log itself. It is also why this file pulls in cstdio and ctime.

I'll move it into a small shared unit, app/clock_text.h, under the name LocalClockText. I'll drop the private copy and the two headers it needed, and have RowText call the shared function. I'm not reworking it around std::format or chrono's zoned time, because the platform split and the fix for negative fractions already work and should move over unchanged. The new unit also needs a source file and a build entry, which are still to do. A test should pin the exact text, including zero padding and the handling of times before the epoch. It should use a fixed time zone or compare against localtime, so that the output of RowText for single and repeated rows stays the same.